When text handed to the PNG drawing writer holds a character cairo refuses, such as the noncharacter U+FFFE, the problem is not reported clearly and what follows the text, such as an image, can silently go missing. The writer should fail, give cairo's own reason in its error message, and write no file. Then callers and users learn why nothing was written and do not get a half-drawn PNG.

Cairo checks the UTF-8 it is given for text and treats noncharacters like U+FFFE as invalid. When it refuses a string, the context goes into an error state, and every later drawing call probably does nothing. So an image that comes after the text in the operation list leaves no trace. If the writer checks only whether the PNG file could be written, it can still report success or write a partial picture. I want host::WriteDrawingToPNG to read cairo's status after drawing, before any file is written. On an error it should return kFailure with the message "cannot write \"<path>\": cannot make the PNG: " followed by cairo's status text, which here is "input string not valid UTF-8", and it should leave nothing on disk.

Another option is to have this writer quietly replace bad characters. I keep it honest instead: the writer reports what cairo rejects. Replacing with U+FFFD belongs where story text becomes drawing operations, and the export path does exactly that for U+FFFE, U+FFFF, U+FDD0, U+1FFFE and U+10FFFF, so the JPEG and PDF still draw the rest of the page. The new test draws a DejaVu Sans text operation holding U+FFFE, followed by a small RGB24 image. It pins the kFailure result, the exact error string, and, using std::filesystem (so I include <filesystem>), that no file exists at the path.